Two screenshot programs each carry their own identical copy of the code that waits for windows to lay out and paint, then grabs a window to a PNG and reports whether it was written. Share that capture logic between them so the copies cannot drift apart.

Both screenshot programs define Settle and Save inside an anonymous namespace. Settle runs a QEventLoop that a 50 ms single-shot QTimer quits, so windows can lay out and paint. Save calls Settle, then saves window->grab() to the given path and prints "wrote" or "could not write" with the path. The two copies are the same character for character. Any change to the delay or the message would have to be made twice, and a new capture program would probably copy them a third time.

I'll move both functions into a shared header, Capture.h, and include it from both programs. Behaviour, the 50 ms wait and the printed text all stay as they are. The header probably needs its own QEventLoop, QTimer and cstdio includes, and it has to be listed in the build for both targets, which I still need to check. Once the local copies are gone, the anonymous namespaces must not still declare a Settle or Save, or calls become ambiguous. The check that matters is that both programs build and still write every PNG they produced before.